Pages fed into the scanner slightly askew are sometimes left crooked. This happens when the text is set solid, so descenders nearly touch the next line's capitals, and probably also with very small print, a short letter of only a few lines, or two columns whose lines do not line up. These are ordinary documents, so they should be straightened like any other page. Whatever the typesetting, a page scanned at 1.5° off should be recognised as turned and turned back by about −1.5°.

Before the deskew angle is accepted, `hasLines` shears the page by the candidate angle. It then counts bands of dark rows in `kStrips` vertical strips. Today a row counts as dark if it holds at least two dark pixels in the strip. When text is set solid, the rows between two lines still hold descenders and ascenders. No row falls below two, so the whole block becomes one tall band taller than `kLineMaxHeight`. The page then reads like a photo, and the turn is refused. Small print is another concern: its line bands may fall under `kLineMinHeight` of 1. I will lower that to 0.7.

An absolute count cannot tell the rows through the letters' bodies from those between lines, because that count depends on strip width and ink density. So I will make the threshold relative. I will first compute every row's count in the strip and take the peak. A row is then in a band if it holds at least `kLineBodyShare` percent (15) of the peak. The floor of 2 stays, so a lone speck, or an empty strip with a peak of 0, still makes no band. I will keep the counts in a vector of height + 1 entries. The entry past the end is zero, so the band still closes at the last row.

Each new case needs a test: solid text, small print, a five-line letter, and two offset columns. Each is rendered turned by 1.5°, and the test requires `turns()` and an angle within 0.1 of −1.5. The existing unturned-page cases such as photos and drawings must still pass. They would catch a threshold that is now too loose.